Large progressive JPEGs don't open in the viewer. A progressive photo keeps all of its coefficients in memory whatever scale we decode at, so a big one, such as a 7200×4800 camera shot, can't fit the shared decode budget even at 1/8 scale, and it gets refused. These are real photos that users expect to see. The wanted behaviour is that such a photo is shown when the user opens it, decoded on its own with a bounded larger allowance. Background prefetching should still leave it alone, and a forged header claiming a huge image should still be refused.

Today decodeData starts at the scale eighthsFor picks for the cover. It steps down through the eighths until the total demand fits budget_->capacity(): held bytes, coefficients, working memory, output pixels and row pointers. If even 1/8 doesn't fit, it returns a failed result. For a large progressive file the coefficient term alone is over the budget, so no scale can fit. The fix I want is to keep preferring a scale that fits the budget, and only when none does, fall back to the sharpest scale within a separate, larger limit. That decode runs alone: only on a decoder that may wait, holding the whole budget so nothing else runs beside it.

I don't want to simply raise kBudgetBytes. That would let every concurrent decode grow and break the process memory ceiling described in the header. I also guard the fallback by file size. If the header's pixel count is far more than the file could hold, I refuse it rather than granting the larger allowance. The file-size cap probably has to rise too, so that files holding such photos get read at all. The fuzzer's checks need to allow demand above the budget only under the same conditions.

The test should encode a real 7200×4800 progressive photo and check four things. The non-waiting decoder defers it. The waiting decoder returns a 1800×1200 image with the full size reported. lastDemandBytes falls between the budget and the large limit. The budget is fully released afterward.